When DXF group values are read, an empty value line is passed over like a blank, so the next group code is taken as the value and every later pair is misread. Long values are also cut silently at the token buffer size. Values should keep their own line: an empty line is an empty value, and long values stay whole up to the longest DXF value. Values cut beyond that should be counted. A CR CR LF line end should read as a single line end.

Today CTextFile has only ReadToken. It skips everything IsBlank matches, line ends included, before a token, and it keeps at most kTokenBufferSize - 1 bytes. A token that spans two reads is memcpy'd into a fixed char array, token_. That suits group codes and keywords, but a value line must be read exactly where it sits, even when it is empty. Adding a separate value reader beside ReadToken would duplicate the buffer and refill logic, so I want one private ReadLine(skipEmpty, keep). ReadToken calls it as before, skipping empty lines and keeping kTokenBufferSize - 1 bytes. ReadValue calls it without skipping, skips only spaces and tabs, keeps up to wedm::dxf::kLongestValue bytes, and counts cuts in cutValues_. To hold that much, token_ becomes a std::string, reserved in Open. Both readers honour tokenHeld_, so UnreadToken works for either.

Line ends are the delicate part. A value line that ends in CR leaves afterCr_ set. The next read then looks across any further CRs. If an LF follows, the CRs and the LF together form one line end. If not, each CR ends an empty line of its own, held in emptyLines_. ReadValue hands these out one at a time as empty values, while ReadToken simply drops them. Open has to reset afterCr_, emptyLines_, tokenHeld_ and cutValues_. I also want a static DxfKeyword so a token that has been read can be tested for a keyword, and DxfTokens gets matching ReadValue, Unread and Keyword so both readers behave alike.

Tests should cover these cases: an empty value line returns 0 rather than the next code; CR LF, CR CR LF and a lone CR; a value longer than kLongestValue, both within one buffer and across a refill; CutValues counting and resetting on Open; and the two readers agreeing on the same bytes.